The design check does not look at rooms. It never asks whether a leak of the refrigerant charge into an occupied room would exceed the concentration limits of the project's safety standard. Users need warnings when a room fails that check. They also need warnings when the check cannot be done, for example because the room's size is missing or the catalogue has no limits for the standard. The warnings should appear in the application's message texts like any other message.

The English application text table runs from 10000 to 10141, ending with "file not found". The room check is arriving elsewhere: the design reader now reads rooms with area, height, volume and a safety standard, and the report gains verdicts such as fail, no_volume, no_area and no_limits. Each of these needs a user-facing sentence. I am appending five texts, 10142 to 10146, and updating the range comment to match. I am not reusing or renumbering existing ids, because the codes are probably referenced by number elsewhere.

The texts cover a concentration over the limit, a floor area below the minimum, a missing or impossible volume, a refrigerant whose rule needs the floor area, and a catalogue with no limits under the named standard. Each uses $1 for the room name, all but 10144 use $2 for a value or name, and each escapes the quotes. Any other language tables probably need the same five entries, and that still needs a look. A test should check that each id resolves and that the placeholders get substituted.